Several unit test files read NIST StRD reference files from the directory named by TABULON_REFERENCE_DIR at run time and pick out certified values and data with regular expressions. They cover polynomial fits (Pontius, the Wamplers, Filip), the Norris straight line, the univariate sets and one-way ANOVA. As a result, these unit tests depend on an external data tree and on a text-parsing step that the tests themselves never check. The unit suites should be self-contained and run without that tree. Where a numerical property matters, such as keeping the spread of values with a large offset, it should still be covered using inline data.

In this file, `NistPolynomialsKeepTheirDigits` opens the `.dat` file for each of its seven sets under `nist/linreg/`. It pulls B0…Bd and the "Standard Deviation" from the header lines before line 61 and takes the (y, x) pairs from line 61 onward. It then fits `Poly(set.degree)` and compares the coefficients and `ResidualSD()` against the certified values with a local `Lre` helper, which is capped at 15 digits. The same approach appears elsewhere: `NistNorrisToNineDigits` for the straight line, `NistUnivariateTest` for mean and standard deviation, and `NistAnovaTest` for mean squares and F. Each of these builds a file path, parses the file with `std::regex`, and asserts that the file opened.

The problem is the coupling. The tests need `TABULON_REFERENCE_DIR` to exist at build time and the files to be present and laid out exactly as the regexes and line numbers expect. That covers the line-61 data start, the "Data: lines N to M" header, and the Between/Within rows. If any of that is missing, the unit run fails for reasons that have nothing to do with the numerics. I want the unit tests to depend on nothing outside the sources.

One option is to embed each NIST data set as an inline table. That would mean copying dozens of rows per set, which is heavy and hard to review, so I'll drop these file-driven cases from the unit suites. For sample statistics, the property the hardest set tested is worth keeping, so I'll replace it with a synthetic case shaped like NumAcc3. It uses one value of 1000000.2 plus 500 each of 1000000.1 and 1000000.3. That gives 1001 values with a mean of exactly 1000000.2 and a standard deviation of 0.1, because 1000 deviations of 0.1 are divided by n − 1 = 1000. A one-pass sum of squares would lose that spread. The other sample-statistics tests, the straight-line `LargeXOffsetKeepsItsDigits`, and the ANOVA graph tests stay as they are.

Once the NIST test is gone, the `Lre` helper in this file has no remaining user, so I'll remove it too. The same applies to the ANOVA file's own `Lre`. The `<fstream>` and `<regex>` includes go from every touched file. The `NistSet`, `NistAnova`, and reader functions go as well. In the straight-line and sample-statistics files, `Lre` is still used by the remaining tests, so it has to stay there. The `CurveFitTest` fixture with its `ScopedTextSettings` remains because the refusal tests rely on it. I still need to check whether `TABULON_REFERENCE_DIR` is defined in the build only for these tests. If so, it can probably be dropped from the test build configuration.

The new synthetic test should hold both kernels to 13 digits. `ComputeSampleStatistics` must return the mean 1000000.2 and the standard deviation 0.1. `ColumnMeanVariance` must report a count of 1001 and a variance whose square root is 0.1. These checks pin down the two-pass or compensated behaviour without any file access.